Loading the comment viewer's JSON files can still freeze the user-interface thread, which reads them at load and at every probe. The file is checked before it is opened, so a FIFO or device swapped in between still makes the open wait, and a file held under a lease by another program makes a plain open wait too. Such files should be passed over at once, never waited on.

Today readJsonObject asks QFileInfo whether the path is a regular file of acceptable size, then opens it with a separate QFile and calls readAll. The check and the open are two lookups of the path, so whatever is at the path at open time is what gets opened. If it is a FIFO, the open blocks until a writer appears. A regular file under a lease also blocks a plain open until the lease holder lets go. I want the decision made on the file as opened, by an open that cannot wait. So I am putting the open-and-verify step in an openRegularFile helper in RegularFile.hpp, shared rather than done inline. How that helper avoids waiting and how it checks the opened descriptor still need a careful look on their own. Checking the path first and opening afterwards keeps the same gap.

Once the file is open I keep the size limits, but readAll could still pull in a file that grew after its size was taken. Reading maxBytes + 1 and rejecting anything longer than maxBytes bounds the read. Tests should show that both a FIFO and a leased file make the search return quickly and find nothing. The FIFO test's thread-and-deadline setup should be shared so the lease case can reuse it.